The keyword list in the QueryAddress byte-for-byte test is packed onto two long, ragged lines that don't follow the project's formatter layout. It is hard to read and will keep getting reflowed. It should be laid out cleanly, with the same keywords and the same test behaviour.

The test TheKeywordGoesInByteForByte builds a keywords array and checks that query_address(prefix, keyword, "1") equals prefix plus the keyword plus "&page=1" for each entry. The array is written as two lines, five entries then four, with uneven column padding. That is probably what a formatter produces when the GBK literal gbk::text<"彩电 42寸"> has a different display width from its byte length. I want a stable layout that the formatter leaves alone, so I am reflowing it into three rows of three aligned columns.

This is whitespace only. The nine keywords, their order and the loop body stay exactly the same. That covers the empty string, the padded " tv ", the quotes, "&" and "=", a literal "%25", the GBK text, "a&page=9", "a#b" and "Nokia". So the test still checks that each of them is passed through byte for byte. I don't need any new assertions. I only need to confirm that the reformatted version builds and passes as before.